Two classes in this header each hand-roll the same "emit answered() once on the next event-loop turn" logic, using an m_announcing flag and a zero-delay timer. The duplication should go, so the coalescing behaviour lives in one place and cannot drift between the two.

Today HeldRowChecker and ForeignFileLookup each keep a bool m_announcing. In announce() and in took(), they return early if the flag is set. Otherwise they set it and schedule a QTimer::singleShot(0, this, …) that clears the flag and emits answered(). The result is that any number of requests within one turn collapse into a single signal on the next turn. The two copies are identical. I'd rather not copy them into a base class, because the classes are otherwise unrelated. Instead I'll hold a small member object from core/common/onceperturn.h, built with the owner as context and a callback that emits answered(), and have both call sites use request().

Using `this` as the context keeps the old behaviour where the owner's destruction cancels a pending emission. That is worth checking in the helper, along with the flag being reset before the callback runs, so a request made during the emit schedules another turn. The member initializer captures `this` in the class body, which is fine. A test should pin down two things: several requests in one turn yield exactly one answered(), and a request after delivery yields another. The .cpp callers drop their QTimer use, so its include may now be unused.